The seven-bits-a-byte count encoding that stores a path's shared beginning and its own length is written twice. The translation table's path store has a private copy, and so does the data file list. The two copies must stay byte-for-byte identical, and nothing ties them together or tests them directly. Please keep one shared encoder and reader for these counts, sitting next to the existing unit-byte helpers. Both path stores should produce exactly the same bytes as today. Add a test that pins the encoding down at its size boundaries.

Right now the translation table file has an anonymous-namespace AppendCount and ReadCount. It uses them in AppendPath to write the shared-prefix length and the remaining length for front-coding, and it reads them back in SortPaths and DecodePath. The data file list carries a second private pair with the same bodies: low seven bits per byte, the top bit set on every byte but the last, and the reader shifting by seven until it meets a byte below 0x80. The two differ only in their comments. Each could drift without the other noticing, and neither has its own test.

I'll move the pair into the UTF-8 helper unit as FxAppendCount and FxReadCount, declared in FxUtf8.h next to FxAppendUnitBytes and FxAppendUnitsOfBytes. These counts sit among exactly those bytes, so that is where the helpers belong. The bodies carry over unchanged, so the stored bytes stay the same and nothing already written needs converting. Then I'll delete both local copies and switch every call site in AppendPath, SortPaths and DecodePath, plus the data file list's AppendEncoded and cIterator::Load, to the shared names. The translation table file already calls FxAppendUnitBytes, so it probably includes the header already. The data file list's includes still need a look.

The test should round-trip counts at the one-, two- and three-byte edges: 0, 1, 127, 128, 16383, 16384, and the size_t maximum. For a 64-bit size_t the maximum takes ten bytes. The test should check the total stored length and that the read position ends exactly at the end of the buffer. In the same test I'll cover the unit-byte round trip and check that encoded bytes keep the units' order. That ordering matters because sorting compares the stored bytes.